Settings writes fail without a word. When the settings file cannot be written, for example because its folder cannot be made or lies under a plain file, each change is dropped and the caller never hears of it. The operator thinks a choice was remembered, and a Sparkplug node that depends on a stored bdSeq silently repeats the same one at every start. Each change to a setting should report whether it reached the disk. The reason should be available in the system's own words, and the program should be told once, not at every change, so it can warn the operator or refuse to go on.

Today SetSettingText and SetSettingNumber return void. They call setValue and then sync on the shared QSettings, and whatever sync does is lost. The header promises that each change is written at once, but nothing checks it. Callers such as KeepBdSeq mark the value as stored right after calling the setter, so a failed write looks just like a kept one.

QSettings reports only AccessError after sync and never says why. I can't get errno from it, so I will repeat its steps myself to learn the reason. Walking the absolute folder path one component at a time, I stat each prefix. If a prefix exists but is not a directory, that is ENOTDIR. If it is missing, I mkdir it with 0700 and keep errno on failure. If the whole folder is fine, I create and then remove a probe file with O_CREAT|O_EXCL. This is what blocks the real write of a new copy beside the old file. If every step succeeds, I still need text to give, so the fallback says the settings file cannot be written. I thought about checking the file alone with QFileInfo::isWritable, but that misses the folder cases. The folder cases are exactly the ones a KVEX_SETTINGS path under a regular file hits.

Only AccessError counts as a fault. A FormatError means QSettings could not parse the old file, and it rewrites it, so that change did reach the disk and I clear the stored reason. The setters return 0 when the write is kept, UIE_FILE when it is not, and UIE_BAD_ARGUMENT for null arguments, which used to return silently. The reason goes into a fixed 200-byte buffer through snprintf. GetSettingsFault copies it out and returns 1 when a fault is recorded, 0 when the last change was kept. A handler set by SetSettingsFaultHandler is told the file name and the reason, but only once. A latch stays set after the first report, so a panel saving geometry over and over does not flood the operator. The latch never resets, so a later fault after recovery goes unreported. I accept that for now. Passing a null handler means nobody is told.

Callers then need another look. KeepBdSeq should only update bdSeqStored when the write returns 0, so the next tick tries again. StartSparkplug should write the stored value back before building the node, refuse to start if that fails, and give the settings file and the fault in its reason. A node that cannot keep its bdSeq would repeat the same one at every start, and a host would take that for a session it saw die. Other callers of the setters probably ignore the return value, which still compiles. They are worth checking.

The test should point KVEX_SETTINGS at a path under a regular file before this process makes its first setting, because the store is opened once. It should set a text and a number and expect UIE_FILE from both, then expect GetSettingsFault to give "Not a directory". It should also check that the handler ran exactly once, with the file path followed by ": Not a directory". At the end it should clear the handler.